The store's data folder and its snapshots folder are created with whatever permissions the umask or a set-group-ID parent allows. That can leave them group- or world-writable, so other users of a shared folder could alter checkpoints. These folders should end up without group or other write bits, including ones an earlier version already made.

Today openStore opens kDataDir under the root and kSnapshots under that with SafeFs::openDir, and asks it to create them when needed. openDir calls mkdirat with 0777, so the umask decides the result, and under umask 002 the folders come out group-writable. A folder that already exists is taken as it is. I will switch both calls to the private variant in SafeFs. That variant creates with 0755 and fchmods a new folder to exactly 0755. For a folder that already exists, it clears the 022 bits, but only when the folder belongs to us. A folder owned by someone else is left untouched, and I only open it, not chmod it.

I am adding a variant rather than changing openDir itself, because openDir also serves folders inside the user's project, where mode 0777 minus the umask is the right behaviour. The folder-id code that writes into the same data folder has to use the private calls as well, so it does not undo this. A test should cover a new store created under umask 002, and a pre-existing 0775 data folder that should be tightened to 0755.